When a converter run is stopped or the launcher shuts down, the worker keeps waiting on the child process until its current wait slice ends, so stopping is slower than it needs to be. A stop request should wake the waiting worker right away, while the child is still running. Then stop and shutdown can act without that delay.

Today ChildProcess::wait only watches the pidfd, or on kernels without pidfd it sleeps in steps of up to 5 ms until the child is reaped or the timeout passes. The launcher calls it in a loop with kWaitSlice. RequestStop and Shutdown only set flags under the lock (both clear m_running, and Shutdown also sets m_shutdown), so the worker sees that on its next pass, which can be up to a whole slice later. Shortening the slice would just mean more wake-ups. I'd rather let wait take an optional readable descriptor and return Running as soon as it becomes readable. With pidfd it goes into the same poll call. Without pidfd it gets a zero-timeout poll after each sleep. A reaped child still counts as Exited before any wake-up does.

The launcher keeps a nonblocking eventfd. RequestStop writes to it when a run was active, and Shutdown always writes. Launch drains it before it starts a child, so a stale wake-up does not cut the next wait short. The default of -1 keeps existing callers the same. The test should pin this down: waiting 60s on a sleeping child returns Running soon after another thread writes the eventfd, and the child is still alive afterwards.